The restart test for the helper (a new copy starts while the old one still holds the bus name, then the old one is asked to quit) is slow and timing-dependent. It proves the waiting copy never polled only by waiting for the owner's next tick, so the quit request comes late, possibly past the time a waiting copy gives the owner. Its final check only counts posters. I want the test to settle at a definite point once the new copy is queued, ask the owner promptly, and confirm that the waiting copy really ends up owning the name.

Today the test starts the restarted helper and waits until `lists` reports it under `kHelperId`. It then records how many ticks the old owner has posted and waits for one more. The idea is that a polling copy would have posted before the owner's next tick. That makes the owner's tick interval the test's clock. The owner is only asked to terminate after that tick, which may be later than the waiting copy is prepared to wait. After the quit, the test waits for `posters.ticks.size() == 2` and then checks that `ownerOf` is among the posters. That does not say which name took over.

The real thing I want to know is simpler. Has the new copy queued for the bus name, and by the time it has acted on that decision, has it posted nothing? The bus daemon can answer the first part directly. `ListQueuedOwners` on `org.freedesktop.DBus` returns the holder first and then the waiting copies. So I wait until that list has two entries, assert that the first is `oldName`, and take the second as the waiting copy's unique name. That replaces the indirect `lists` check with the exact state I mean.

For the second part I avoid sleeping. I make several blocking `Activate` calls to the waiting copy's unique name on `/com/orvane/kelvara/Application`, each answered by its event loop one after another. By the last reply it has run whatever it queued after deciding to wait. Any notice it sent in the meantime reached this process ahead of that reply. I then drain the main queue, so the posters have seen everything, and expect the keys to be `oldName` alone. This depends on delivery keeping a sender's order. The shared connection is moving off Qt's default session connection for that reason: the default one holds early messages until the main loop turns and then lets newer ones overtake them. The companion test in the notification center suite pins that down. Each `Activate` reply has to be a real reply, so a missing method or a dead copy fails loudly rather than passing silently.

After the old helper terminates and exits with code 0, I wait specifically for a tick from `waitingName` and assert that `ownerOf(kHelperId)` equals it. The check that exactly one running application remains, with the restarted process id, stays as it is.

The queue wait gets a longer limit of 10000, since it now covers the helper's start-up. Everything after that no longer depends on the tick interval. The small helper that calls `ListQueuedOwners` sits beside the test.